A program that watches the demo's passes, such as the headless demo, cannot add its own frame callback to the Scene before the frame thread starts. So it may miss the first pass, or has to hold the thread back in a roundabout way. Such programs should be able to see every pass, the first one included.

Today the Scene constructor adds its own update callback and then calls screen_->start(), so the frame thread is running before the caller gets the object back. HeadlessDemo works around this. It wraps the worker count in a callable that blocks until run() sets started, which holds the frame thread in its set-up. Only after make_unique returns does it call observePasses to add the counting callback. That ties the demo to the order of the thread's set-up. The thread probably holds the frame lock while it waits there, which makes the workaround fragile. I could make start a separate step, but the constructor's contract is that a built Scene runs. So I will pass an optional hook, defaulting to nullptr, and call it with the Screen after the Scene's own callback and before start(). That way an observer still runs after update on each pass.

In HeadlessDemo I will pass the workers straight through. The wait for run() moves into the cursor source, which every update calls, so the first frame shows the scene as built. observePasses becomes static and takes the control and the Screen, and the construction moves inside the try block. If the hook throws, start() has not run, and I still need to check that a Screen that never started is released cleanly. A test should pin down that the observer counts pass 1 and that nothing moves before run().